The drawing store header defines the plain value types its callers pass around: library entries, library rows, table copies and door/window type rows. Any file that only needs those types has to pull in the whole store class with its database includes. The types should be reachable on their own, without the store.

Today the drawing store header declares LibraryEntry, LibraryRows, TableCopy and TypeDrawingRow inside namespace drawing, right ahead of the DrawingStore class. It also brings in QSqlDatabase and the store's other includes. LibraryRows refers to TwoPoints, ThreePoints and TextEntity, which probably come from cpictire.h. I am moving the four structs unchanged into their own header under the same namespace, and the store header will include it. That way existing users of the store compile as before, and lighter users can include only the types. The new header has to include whatever defines those entity types, and QList, QString and QVariant, without relying on the store header.

The same split is going into the optimiser, warehouse and account stores, so this keeps the pattern consistent rather than using forward declarations. Forward declarations would not work anyway, because callers hold these structs by value in QList. The field names, the order and the defaults of zero and false must not change. A build is the real test. I should also grep for files that could now include just the types header.